The manifest check in the version resource tests loads the upgrade companion's executable as a data file and frees it by hand at one point. If the test stops early at the "no manifest" assertion, the module is never freed. The same manual pattern appears in other tests and in the library's thread start. Each loaded module or opened handle should be released on every path, including early assertion returns, while the tests keep checking exactly what they check now.

Today the manifest test calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE on the companion's executable and keeps a raw HMODULE. It looks up resource 1 of type 24, copies the locked bytes into a std::string, and only then calls FreeLibrary. ASSERT_NE returns from the test body on failure, so when FindResourceW finds no manifest the function leaves with the module still mapped. That only leaks while tests are running, but the failure mode is exactly the one the assertion is there to report. The fix is to let an owning wrapper free the module: I wrap the result in a CModule from win/Handles.h and pass exe.Get() to FindResourceW, LoadResource and SizeofResource. Adding a FreeLibrary call before each assertion would work too, but it is brittle, and the other converted sites (CKernelHandle for files and threads, CFindHandle for searches) already follow the owning-wrapper approach.

The order matters. strManifest is built from pData while the module is still loaded, so the copy stays valid. After that I call exe.Reset() at the same point where FreeLibrary ran before, so the file is released before the expectations run, as it is now. The first assertion compares exe.Get() against NULL, and the destructor has nothing to free in that case. The expectations on the name, version and supported Windows entries do not change. The existing test should pass unchanged, and a missing manifest should now leave nothing loaded.